Chords sent by the test driver sometimes come out wrong: the chord's key can reach the host before the host has taken the modifier press from its queue, so the key lands as a plain keystroke. The driver needs a reliable signal from the host that a modifier press has arrived, whichever window has the focus, including inside modal loops, before it sends the chord's key.

The GetMessageHook already sees every message the host thread removes from its queue, modal loops included. Today it does two things: it notices the sentinel key's release, which tells the driver that keys are through, and it records whether the message is our posted HostCommandMessage to m_main. Nothing reports modifier presses, so Chord on the driver side can only fire its inputs and hope they arrive in order. I'll add a small IsModifierKey check for VK_SHIFT, VK_CONTROL, VK_MENU, VK_LWIN and VK_RWIN. I'm probably comparing against the generic codes because keyboard messages usually carry those rather than the sided codes that Chord sends. On WM_KEYDOWN or WM_SYSKEYDOWN (Alt comes through as a syskey), the hook logs a "modifier" line with the vk and the target window. I don't filter on hwnd, because the focus can be anywhere.

On the driver side, Chord gets a KeyTimeout of 2000, which Sync now also uses as its default. Chord waits up to that long for the last modifier to show up in the log. If it never arrives, Chord releases the modifiers and fails. How the driver reads these lines still needs a look. A test should pin down that a chord with Alt or Win in a modal dialog reaches the focused control as a chord. It should also cover the case where a modifier never arrives: Chord should fail without leaving keys held down.